Running `ls -l` on a mounted folder is slow and shows the wrong thing. For every item, ls asks for the security label and the access list. The mount answers "absent for this item", so ls keeps asking item after item. Labels that happen to sit on the backing files also leak through, and ls adds a "." or "+" after the mode even though the mount enforces neither. The attributes that a plus-style listing is meant to deliver with the names never reach the kernel, so each item costs another round trip. User attributes must keep working.

Today every extended-attribute operation except the pin-state and internal-record cases goes straight to the backing file. So `security.*` and `system.*` names behave exactly as the backing filesystem says. A missing label comes back as ENODATA, and a program like ls treats that as a per-item answer and asks again for the next file. A label that does exist on the backing file (an SELinux context, say) is shown through the mount, and ls marks the mode with "." or "+". Neither kind of attribute means anything here: no server holds them and the kernel enforces neither on this mount. The honest answer is "not supported". ls remembers that for the whole mount after the first item.

So I want one predicate, `is_unkept_attr`, that matches the `security.` and `system.` prefixes. With it, getxattr, setxattr and removexattr return EOPNOTSUPP, and listxattr filters those names out of what the backing file reports. I keep the internal-attribute check ahead of it so the record attribute still gets EPERM or ENODATA as before. I also leave the placeholder branches at the top of each handler alone. Everything under `user.` keeps passing through to the backing file.

The second half is the readdir path. At the moment opendir does nothing for the client's own folders except bump `own_folders` and store the sentinel `kOwnFolder` in `fh`. For everyone else it calls `driver::list_folder` only to populate the folder, and then readdir lists it again. Worse, every filler call passes offset 0. In that mode the high-level library collects the whole listing itself, and as I understand it the stat it builds for FUSE_READDIR_PLUS does not reach the kernel. Only entries given with their offsets carry their attributes. So the fstatat work on each entry is wasted, and ls -l still does a lookup per item.

I'd rather list once in opendir and keep the names in a per-handle `DirHandle` in `fi->fh`. The handle records whether the names are fresh and whether the client opened the folder itself. Readdir then walks from the requested offset. "." and ".." sit at positions 0 and 1, the names follow, and each entry is filled with offset `at + 1`. It stops as soon as the filler reports a full buffer. An offset of 0 on a handle whose names were already read means rewinddir, and that should show the folder as it is now, so I list again. The first read after open uses the fresh names instead of listing twice. A shared `list_names` covers both the provider path and the direct backing-directory walk for the client's own folders. Its errors go through `os_error` and `to_errno`, replacing the raw `-ec.value()`.

There are ordering details. Listing has to happen before `own_folders` is incremented. Otherwise a failed opendir would leave the count raised, and nothing would ever be released to bring it down. Releasedir now reads `own` from the handle instead of comparing against the sentinel, and it must delete the handle. The `kOwnFolder` constant goes away. I should also check that nothing else reads `fh` on folder handles expecting the old sentinel value.

A test should set a `user.comment` and read it back through the mount. It should try to put a `security.` label on the backing file, then check that getxattr of several `security.*` and `system.posix_acl_*` names fails with ENOTSUP. It should also check that setxattr of a `security.` name fails the same way, and that listxattr contains the user name but nothing under `security.`. Finally, `ls -l` on the file should show a space, not "." or "+", right after the mode string.